The Python binding is getting a Body and Pose solver that works from held poses. Today a hold summary only records each tracker's state. Nothing turns that state into a plain reason a user can read, such as "a tracker sent nothing" or "a tracker moved by this many degrees". So callers cannot refuse a bad hold the same way everywhere, or explain why they refused it.

`HoldSummary` gives a `HeldPart` for each body part. Each one has a `HoldState` of NotPaired, SentNothing, Moved or Still, plus a `largest_deviation`. Whatever consumes the summary, probably the new Body/Pose code in the binding, has to turn each state into a verdict itself. I want one free function, `hold_refusal(hold, part)`, that returns an optional `Error` from result.hpp. It is empty when the part held still. Otherwise it carries a formatted message. Keeping this in the pose layer, next to `HoldSummary`, means the wording stays in one place. The binding then only has to check each part it cares about and pass the first refusal on.

NotPaired and SentNothing both mean no frames arrived, so they share the "sent nothing during the hold" message. For Moved, the message gives the deviation converted from radians to degrees with one decimal place. The switch has no default branch, so a new state will trigger a compiler warning. I need `<optional>` and result.hpp in the header, and fmt in the source file. This assumes `BodyPart` has a formatter, which I should confirm. Tests should check that Still gives nullopt, that both no-frame states give the same text, and that Moved reports the degrees.